The quantised-weight benchmark measures single matrices: the model's own shapes, which fit in cache once quantised, and a few oversized ones that spill past the last-level cache. Neither matches what a real forward step does. A real step runs a run of layers, each with its own weights, so the weights stream from memory at the model's sizes. I want the benchmark to also report the cost of one full backbone step's matrix-vector products for each weight type, single-threaded and at full thread count. It should give the time per step and the bandwidth achieved against the measured machine bandwidth, so the kernels can be judged under realistic memory pressure.

Right now the benchmark runs kernel microbenchmarks, then a matvec sweep over a list of sizes. For each type and thread count, the sweep reports time, GB/s, percent of measured bandwidth and speedup over f32. The small sizes reuse one matrix over and over, so after the first pass it sits in cache. The large sizes do come from memory, but their shapes have nothing to do with the model. That leaves a gap: no figure tells me how fast one backbone step runs when every layer's weights are distinct and have to be fetched.

The backbone is 6 layers, 1024 wide, with a 4096 feed-forward. Each layer needs four products: 3072x1024, 1024x1024, 4096x1024 and 1024x4096. I will build 24 matrices per type, one per layer and shape, and time one pass over all of them with a single activation row. Each layer's weights have to differ, so I let `make_matrix` take a seed that defaults to 7. The existing callers keep their behaviour, and the step benchmark passes 11 plus the layer index. I use random raw blocks, not quantised Gaussians, for the same reason the large sizes do: the values don't affect speed. Six distinct layers should be well beyond the last-level cache. Even if some stays resident, the numbers still reflect the model's real footprint, and that is what I want.

For timing, I take 31 runs per thread count and report the median. A single pass is short, well under a second, so outliers from the scheduler or page faults would distort a mean. I compute the median by sorting and taking `times[size/2]`, which is the true middle for an odd count. Thread counts are 1 and `machine_threads`, set through `tensor::set_num_threads`. I abort on failure, which is probably how the rest of the file treats that call too. Bandwidth percent divides by `bw1` or `bwn` depending on the thread count, consistent with the matvec sweep.

The input row is sized 4096 and so is the output buffer. Those are the largest column and row counts among the shapes, so every matmul can read its `cols` entries and write its `rows` entries without overrunning. The total byte count comes from `bytes().size()` of each matrix, so block overhead like scales is included, and each type's real footprint is what gets divided by time. If `machine_threads` is 1, the loop runs the single-thread case twice. That's harmless.

I also have to update the header comment to describe the new section and call the function at the end of `main`, after `bench_matvec`. It reuses the same `types`, `bw1`, `bwn` and `machine_threads`, so it honours the existing `--types` option. As written it also runs under `--quick`; whether that mode should skip the step section is still worth a look, since 24 matrices times 31 runs per type is modest but not free.

This is a benchmark rather than a correctness path, so there is little to pin in a test. The main thing worth checking is that the seeded `make_matrix` stays deterministic for a given seed, and that the default seed leaves existing output unchanged. A sanity check that the summed byte count matches the expected per-type size of the 24 shapes would catch a mistake in the shape table.